Reading the definition block costs more than it should. Every object definition allocates its own vector of fields, and every field name is copied into a freshly allocated string. The UTF-8 check already learns whether a name is plain ASCII, but that fact is thrown away, so the Python side measures each key again when it builds dict keys. Documents with many object definitions, or many small documents, pay for this on every read. Definitions should be read without per-field allocations or copies, and whether each name is ASCII should reach the builders.

Today `read_definitions` loops over all `n` entries and checks each one. It tests the kind byte with `is_type_byte`, loads the little-endian index and handles Array and Object specially. Object definitions go through `read_fields`. That function does `definition.fields.emplace()` to create a `std::vector<VelqField>`, reserves `m` slots, validates each name with `check_utf8`, and pushes a `std::string` copy of the name along with its type. That is one heap allocation per object definition and one per field name longer than the small-string buffer, all for bytes that already sit in the input block.

My plan is to stop owning the fields. A document-wide `fields` vector holds every object's fields back to back, and each definition records only `first_field` and `field_count`. The names become `string_view`s into the block, so this relies on the input buffer outliving the document. The contract sink in the tests should assert that with `inside(...)`. I also want `check_utf8` to report whether a name is ASCII, and I store that flag next to the name. `PyValueBuilder::new_str` can then skip decoding for ASCII keys. I considered keeping `VelqDefinition` with optional vectors and only dropping the string copy, but that still leaves one vector per object. The writer side, which compares against `expected_front_->definitions`, should keep the owning form, so the read form becomes its own `ReadDefinition` type and gets converted back with `owned_definitions` in the check.

While I'm in the loop: the compilers always begin with the six primitive definitions, kind k at index k. Those entries are the lead bytes `k, k, 0`, and every check passes for them. So one `memcmp` against a constexpr byte table, plus a bulk insert of a constexpr array of ready definitions, replaces six trips through the loop. After the match, `i` and `p` continue from the end of the builtins. If the bytes differ in any way, the normal path handles everything, so unusual documents lose nothing. This fast path depends on none of the first six kinds being Array or Object, because those have longer encodings and would need field handling. That is probably true of the type numbering, and I'll confirm it. The `memcmp` reads `kBuiltinSize` bytes from `block + p` but is guarded only by `n >= BUILTIN_DEFINITION_COUNT`. Whether `size` is already known to cover those bytes at this point still needs a look.

I'll count object definitions in `document_.object_definitions` as they are read, so consumers can size tables without scanning. The sink checks that count against `has_fields()`. The `field_count` cast to `uint16_t` is fine because `m` is bounded by `MAX_OBJECT_FIELDS` first. The `first_field` cast to `uint32_t` assumes the total field count stays below that type's limit.

Several other places need to change. `ObjectLayout` holds a `std::span<const ReadField>` instead of a vector pointer, and `layout_object` takes a span and fills a layout in place. The tree builder and the Python builder index the span directly, and the Python builder passes the field's `ascii` flag through. `fields_of(definition)` on the document gives the span. `check_utf8` gains the ascii out-parameter, and its other callers must be updated too.

Tests should pin down several things. A document that starts with the six builtins decodes the same as one where those entries get checked one by one. A document whose first entries nearly match, for example one byte different, goes through the full path and still decodes correctly. Each field's ascii flag matches its bytes for both ASCII and non-ASCII names. Every name view lies inside the input. The object definition count matches. The existing truncation and bad-UTF-8 messages stay the same.